The staleness rule only accepts whole batches of roster entries. Anything that reads the roster one entry at a time has to gather entries into a batch first, only so the rule can walk them again. Behind that sits a lot of machinery: a per-batch buffer, a bulk insert into the verdict map, and two ways of reading the clock. The rule should judge each entry as it arrives, with only its email and last-active text needing to stay valid during the call. Verdicts, ages, counts and error outcomes must stay exactly as they are.

Today `StalenessRule::judge` takes an `Oncall` and loops over it in a templated `judgeEach`. Each stale entry goes into `staleInBatch_`, and the whole batch is pushed into `stale_` with `setEach` at the end. There are two constructors. One takes a `WallClock`. The other has none, so `judge` checks `clock_` and falls back to calling `readRealtime` directly to avoid an indirect call per entry. `verdict` also calls `stale_.releaseIndex()` so the report can reuse the index pages. All of that exists to serve the batch shape and a small per-entry saving.

The need is for a caller that has one `OncallAdmins` at a time and no reason to keep a batch alive. I want `judge(const OncallAdmins&)` to do the work of one loop iteration directly:
- read `Last_active`, and record the error and return if it cannot be read;
- resolve the CEST offset and take `ageMinutes` against `clock_()`;
- bump `judged_` and `oldest_`;
- call `stale_.set(admin.Email, minutes)` when the age exceeds `staleAfterMinutes`.

The `if (!unreadable_.empty()) return;` guard stays, so the first unreadable timestamp still settles the outcome across calls, as it settled it across batches. The map must copy the address when it sets it, because the caller's text may be gone right after.

I could keep the batch API and add a single-entry overload beside it. But then the staging buffer, `setEach`'s look-ahead, the released index and the dual clock path would all linger for one caller. Dropping them is simpler. I'll remove the clock-less constructor and have `forHost` pass `readRealtime` as the `WallClock`. That costs an indirect call per entry, which I accept for one code path. I'll also drop `releaseIndex` and `setEach` from `StaleMinutes` and delete their tests, and trim the header comments that describe them. Whether anything else calls those two still needs a look before I delete them.

In the tests, `batchOf` and the `Oncall*` lists go away. `judge` will take an initializer list of entries, and the table cases become vectors of entries. Cases that only existed to exercise batches, such as an empty batch or an empty batch in the middle, no longer have a meaning and are dropped. The `admin` helper no longer takes an active flag. The rule reads only `Email` and `Last_active`, so I'll build the record empty and set just those two. The entry that was called "inactive" really tests a fractional-second timestamp, so I'll rename it "fraction" with the same expected 46111 minutes. Copying the verdict into `Entries` will go through a small `entriesOf` helper that copies each `StaleMinutes::Entry`, matching the map's own tests, rather than the iterator-pair constructor.

The edge cases I want pinned down:
- In `StopsAtTheFirstUnreadableTimestamp`, after the entry with hour 24, later entries are not looked at. `entriesJudged()` should be 1, since only the first entry could be read. The error text stays the "hour out of range" message.
- The lifetime test should overwrite both the email and the last-active strings after each `judge`. The verdict must still hold the original addresses at 46832 minutes each, which shows that nothing the rule keeps points into caller text.
- A later stale value replaces an earlier one, and a fresh value leaves the stale one alone.
- The clock is read once per read entry, so two entries make two calls.
- The UTC host still gives ages 120 minutes smaller.
- `forHost` judging with the real clock still finds the year-2000 entry stale.

The death test for an unreadable timestamp after stale entries keeps its expected UNKNOWN line. It simply feeds the four entries one by one.